Several lines in the logging test and in nearby runtime sources run past the project's line-length limit, so the formatting check flags them and they are hard to read. They should be wrapped to fit, without changing what the code or the tests do.

In the test where a logger name that fills its field is refused, the loop's initializer list puts the first two cases on one line, and that line is too long. I rewrap it so the "one under the field" case stands alone and the "at the field" and "over the field" cases share the next line. The three cases stay the same: LOG_NAME_SIZE - 2 and LOG_NAME_SIZE - 1 are expected to make a logger, and LOG_NAME_SIZE is not. The same limit is broken by the error messages in LogCreate, in CPLCComBase and in the component loader. There I only move arguments onto continuation lines and keep the format strings intact.

SysComDevicePath is the one place where wrapping is not enough. I split the long condition by storing the SettgGetStringValue result in r first and then testing it. That overwrites r, so I still need to check that nothing later in the function relies on its earlier value. No new test is needed. The existing boundary cases must still pass unchanged, and the formatter check should come back clean.